In the art-directory tests, the check that looks at a directory as the unprivileged "nobody" user is awkward. Root first tries to become nobody in one throwaway child only to decide whether to skip, then tries again for every row. When that real attempt fails, the row gets a made-up result such as "could not look as nobody" instead of the system's own reason. The wanted outcome is a single attempt per look: if a container refuses the identity change, the test skips and names the system's error, leaving the scratch tree tidy. Please also fold in the small related test cleanups.

Today `whyRootCannotBecomeNobody` forks a child that only calls `setgroups`, `setgid(65534)` and `setuid(65534)` and exits with `errno`. The test calls it once up front and skips if it fails. Then `lookForArtAsAnOrdinaryUser` forks again for each row, repeats the same three calls, and if they fail exits with 1. The parent turns that into an `ArtPlace` whose directory is "could not look as nobody". A pipe failure likewise becomes an invented "no pipe" result. The identity change is attempted in two places. When the second attempt fails, the row shows a bogus `noArt` result that carries our text, not the system's reason.

I want one function that both looks and says whether it was refused. The child tries the three calls. If they succeed it runs `lookForArt` and writes the state digit and reason as before. If they fail it writes a marker, "!" followed by `strerror(errno)`, into the pipe. `errno` is only read on the failure path, straight after the call that failed, so it still holds that call's error. The parent sees the marker, or an empty text or bad status, and fills an out-parameter `refused` with the text after the marker, or "no child could try" when nothing arrived. It then returns an empty `ArtPlace`. This removes the separate probe, whose answer could in principle differ from the real attempt, and it reports the actual error. When not running as root, or when `pipe` fails, the function just calls `lookForArt` directly.

The skip moves inside the row loop, triggered by the first non-empty `refused`. The skip happens mid-test, after `locked/bin/models` has had its permissions cut down. So before `GTEST_SKIP` I restore `owner_all` on it, the same restoration the end of the test does, so the scratch tree is left in the state it would be after a full run. Only the root path can be refused, so non-root runs never reach that branch.

While I'm here, the anonymous structs holding the table rows become a `std::tuple` of directory, state and reason, plus a `std::pair` of places and line in the failure-message test. I unpack them with structured bindings. That needs `<tuple>`, and it reads the names straight off the rows. The assertions and their messages stay the same, keyed by the row's name.

The separate test `aWorkingDirectoryHoldingTheModelsIsKept` builds its own scratch directory with `bin/models` just to check that `enterArtDirectory` stays silent. The search test already ends with the working directory set to `here / "art"`, which `enterArt` entered because it holds the art. So I append the same two checks there. `stderrOf(enterArtDirectory)` must be empty, and the current path must still equal `here / "art"`. The comment over that test takes the sentence about a kept working directory. It's worth confirming that `Scratch(true)` still restores the original working directory afterwards, as it presumably did for both tests before.

The tests should pin down three things. As nobody, the rows still give `holdsArt` for "art" and "searchOnly", `noArt` for the bare, half, file and missing cases, `unreadable` with "Too many levels of symbolic links" for the loop, and `unenterable` with "Permission denied" for the locked directory. A container that withholds the capabilities skips with its own error text rather than failing rows. And a working directory holding the models is kept without a word on stderr.